The start-up test fixtures can only build the drug table (kl.dat with klkod.sez). The fake installation holds nothing else, so no test can start the program with "/pfa" and have the goods data set found. Tests that need the goods set have no data to run against. I want the fixture folder to also hold a goods table with its code index, built the same way as the drug table, so that start-ups for goods can be exercised. The application setup and text-table compiling that several test headers copy should come from the shared test support instead of being repeated here.

Right now WriteDrugTable builds the drug table, and the kl-specific parts are fixed in it. It declares KOD with field byte 0x96, which is a 7-wide code. It works out the filler as length minus 7 minus 70 for NAZ. It writes three records with 7-digit codes and saves them to kl.dat and klkod.sez, using SezKeySpec{0, 7, 32, 7}. The data-folder setup calls it once, together with kalvo.ces. Nothing in the tree lets a start with "/pfa" find a data set.

My fix is to make the table writer general instead of copying it for goods. The new WriteProductTable takes the table name, the code-index name and the code width. The KOD field byte comes from 0x90 + codeWidth - 1, so a width of 7 still gives 0x96, as before. The filler becomes length - codeWidth - 70. The index key spec becomes {0, codeWidth, 32, codeWidth}. WriteDrugTable stays as a thin wrapper that passes "kl", "klkod", 7 and keeps its default of 346, so every current caller behaves the same. The alternative was a second writer that copies the filler loop, and the two would drift apart.

For the codes I keep the same three source strings and take their last codeWidth characters with substr(7 - codeWidth). A 5-wide goods code then comes out as "12345", "54321", "99999". Those are different, so the index keys stay unique. NAZ still holds the full 7-digit string, and nothing should depend on that. The substr only works for widths up to 7. If a width were larger, 7 - codeWidth would go negative and wrap to a huge position, and substr would throw. That is fine for the current callers, but it is a limit I should keep in mind. The filler loop cuts the remaining length into chunks named FA to FD. For the goods record length of 246 with width 5, the rest is 171. I still need to check that the loop's chunk width gets 171 done within four names, or names[] will run out. The drug case uses 269 with the same loop, so 171 should need fewer chunks. I'll check the exact chunk size before relying on that.

The data-folder setup will then also write pfa.dat and pfakod.sez with the same stamp, using length 246 and width 5. I take 246 and 5 to be what the start-up check expects for goods. I should confirm both against the start-up check and not trust my memory.

Alongside this, EnsureApp and the CompileTable and CompileTableBytes helpers are copied across several test headers. I'll move them to the shared headers tests/support/gui_app.h and text_tables.h. Here EnsureApp forwards to test_support::EnsureGuiApp, and the compile helpers come in through using-declarations, so the call sites stay the same. The other test headers (page, data_form) get the same treatment, along with the scoped text-table helper. One side effect is that the application name is no longer per test binary. Nothing should read it, but I'll grep to make sure.

For tests, the drug-table results must not change, because width 7 reproduces the old layout and index exactly. A new start test should run with "/pfa" against the fixture and confirm the goods data set is found and accepted, with the length check passing at 246. A record-length mismatch for pfa should still be refused, the same way it is for kl.